Fitting the columns of a large log list to their contents is slow. The column fit reads every cell of every row twice per column: once to find the longest text and whether the column holds only numbers, and again to measure the longest cells. With cells cut from a log file, this rereads the whole log many times over. It even does so for a last text column whose width is never used. The fit should read the rows once, in log order, and still give exactly the same column widths as now. Large logs should then open and refit without a long pause.

Today FitColumnsToContent loops over columns on the outside and rows on the inside. For each column it first walks all rows through GetItemTextView to get the longest cell length and to decide whether every non-empty cell is NumberLike. It then walks the rows again and measures up to 256 cells whose length is no more than three below the longest. For a last column that turns out to hold text, it does all of that work and then only sets m_nTextLastColumn, because that column takes the rest of the list's width. Each GetItemTextView probably reads from the log, so with several columns we sweep the whole file two times per column. The log source's window cache is built for reading onward, so these sweeps keep refilling it.

I want to turn the loop inside out. Rows go on the outside, all columns are handled per row, and each column keeps a small running state: its longest length, its numbers flag, and a list of (row, length) pairs that might be among the longest. A row is recorded if it is non-empty and within three characters of the current longest. When the longest grows, entries now more than three below it are dropped. Any row that is within three of the final longest was also within three of the longest at the time it was read, and it is never erased, so the kept list holds exactly the rows the old second pass would have picked, in the same row order. Measuring the first 256 of them after a final filter against the last threshold gives the same widths, and the second sweep only revisits those candidate rows. I could have cached every cell's length instead, but that costs memory per cell and still needs the texts again to measure them.

The last column gets a done flag. As soon as it meets a non-number cell, it is known to be the text last column: the scan skips its cells from then on, and it is not measured. If it stays numeric, it is handled like any other column. With zero rows, numbers starts false as before, so a last column still counts as text then. The candidate list has no size cap and can grow long if many rows tie near the longest, which I accept.

Alongside this, the log source's Read should take a large window only when a read carries on shortly after the last window, and a small one after a jump, so that sorted-list screens do not pull 256 KiB each time. A test should check that the widths match the old two-pass result, including rows that become the longest late, column values that are all numbers or mixed, and a text last column. It should also check that rows are read in order.